The time-control state in the search settings is a set of loose globals: levelMoves, levelBaseTime, levelIncrement, remainingTime, moveTime, depthLimit and clockLag. Every protocol handler and test writes them by hand. Each writer has to repeat the same coupled updates itself, such as deriving moveTime from the level or filling both clocks. The analysis-mode save and restore of limits also lives inside one protocol. Copies drift, and tests rebuild the logic themselves. I want each kind of time-control change made in one agreed way, so that the protocols and tests get the same results.

Today the settings header only declares the globals. In the other protocol's commandLevel, one level command clamps the move count, reads minutes and seconds, caps the increment, and then sets depthLimit to 64. It sets moveTime to twice the base split over the moves, or to the whole base when moves is 0, and sets both remainingTime entries to the base. The time-control test's setControl helper copies that moveTime formula by hand. The same protocol also keeps savedMoveTime, savedDepthLimit and analysisTimeSaved for analysis mode. The cause of the trouble is that the invariants between these fields live in whichever caller happens to write them.

My plan is to declare intent-level routines next to the globals: fixed move time, fixed depth, a clock control, clocks as reported by a GUI, single-clock and lag setters, exchange, charge after a move, reset, and begin/end analysis limits. The header then says that the time control is written only through these routines, plus the search's own budget. I keep the globals readable rather than hiding them, because the search and the tests read moveTime, remainingTime and the others directly. Depth needs a bound. A limit of 0 would leave a search with no iteration, so setFixedDepth clamps to 1..MAX_SET_DEPTH, which is 56. The analysis pair has to handle being nested: a second begin keeps the first saved limits, and an end with nothing saved does nothing.

The callers change with it. The level command calls setClockControl, the time command calls setClock and setClockLag, and the test helper uses these routines instead of its copied formula. Tests should pin down a few things. After a clock control, moveTime is 2*base/moves, or the base when moves is 0, and both clocks equal the base. Fixed depth is clamped at both ends. Analysis begin/end restores the earlier limits, including when begin is called twice. The existing allocation numbers must stay the same.